The C++ sources, tests included, use mixed formatting. Some continuation lines start with a binary operator and others end with one. Some `<<` chains in QTest data rows are misaligned by a column. Include lists are out of alphabetical order. Some lines run past the width the rest of the code keeps to. I want every file in one consistent style, so that running the project's formatter changes nothing and later reviews show only real edits. Program and test behaviour must not change at all.

In this test file, the data functions put both columns of a `QTest::newRow` on one line, as in the "PDF" row and the three rows feeding `textChyby`. The "patterns not in the description" row has its second `<<` one column off from the first. The expected text in `textChyby` breaks before the `+`, while nearby code breaks after it. Other files show the same mix. `ObsluhaChyb::TextChyby` starts its continuation differently, `setStandardButtons` puts `|` at the start of the next line, includes like `QMessageBox` and `QTreeView` are out of order, and several `QCOMPARE` lines run past roughly 100 columns. The cause is probably hand formatting, or formatting under different settings, with no single enforced style.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would leave the next run of the formatter to disagree again. The outcome is a uniform style. Binary operators other than `<<` end the line. Consecutive string literals in a `<<` chain go on their own aligned lines. Includes are sorted. Long calls wrap at the limit the rest of the code keeps to.

Every edit is whitespace, line breaking or include order only, so no string may change. The adjacent literals in `textChyby` still join the same way, so the expected message stays identical to what `TextChyby` builds. Reordering the Qt includes should not matter, but I still need to check that the build compiles. No new test is needed. The existing tests should pass unchanged, and a second formatter run that produces no further changes confirms the style holds.